The per-command help text relies on long switch statements that are tedious to extend and behave oddly for any command value they do not list. Such a value produces only the trailing "line, result-file and output options" note with no command text. Help for a command nobody lists should show the general usage instead. The command-to-text mapping should also be compact and easy to extend.

Today `CommandUsage` switches over `Command`. `None` returns `GeneralUsage()` directly, and each real command sets `text` to its string constant (`kPorts`, `kIdentify`, `kLoad`, `kRead`, `kWrite`, `kIrq`). After the switch, the function always appends the shared footer to `QString::fromUtf8(text)`. The switch has no default, so a value it does not handle leaves `text` as nullptr. The caller then gets a help string that is empty apart from the footer. The same switch-per-enum pattern shows up in the outcome-name, exit-code and exit-code-ranking helpers, and I want all of them to read the same way.

I'll replace the switch with a static array of `Command`/text pairs and loop over it. A match returns the text plus the footer. Anything that doesn't match, including `None`, falls through to `GeneralUsage()`, so the nullptr path disappears. The footer wording stays exactly as it is. `std::pair` needs `<utility>` included. A test should check that each of the six commands gets its own text followed by the footer. It should also check that `None`, and a value cast outside the listed ones, both return exactly `GeneralUsage()`.